The game window only has a light look: white panel, fixed green prompt, fixed selection and scroll-bar colours. Some story and engine colours are hard to read on it, and players who want a dark window have nothing. I want a dark theme as well, switched with F2 while playing and remembered for the next run. Every colour the engine draws should be readable on whichever background it sits on, with story colours keeping their hue. A --exact-colours option should draw them exactly as written. Separately, the last characters of long lines currently run under the scroll bar.

Today drawFrame clears the window to RAYWHITE, draws the "Press SPACE to continue" prompt in plain GREEN, and paints selections with SELECTION_BACKGROUND. The raygui style for the panel, scroll bar and input box is set once at startup by applyGameStyle, which uses a fixed table of whites, greys and blues. Nothing in the frame knows about a theme, so switching one would mean changing constants in several places. Green on a near-white panel is also weak, which is part of why readability comes up at all.

My plan is to give the Screen a palette: a pointer to the current theme plus an exactColours flag. Every colour drawFrame uses comes from that palette. The window colour, selection colour and panel colours come from the theme. The prompt goes through palette.shown(GREEN), which adjusts it to be readable unless exact colours are on. The style table moves into an applyTheme(palette) function. I call it at the top of every drawFrame rather than only when the theme changes. It is a handful of setGuiStyle calls, and doing it every frame means no code path can leave raygui styled for the old theme. applyGameStyle becomes a call with the light theme and exact colours, so startup keeps its look until the first frame.

Inside applyTheme, most entries follow the theme directly. Three colours need care. The typed text and caret use readableOn(boxText, boxBackground). The hover colour of the thumb, the old {108,155,188}, is passed through readableOn against the panel with a third argument of 3. That is probably a lower contrast target, which suits a non-text element. The resting thumb keeps its old {181,193,194} only when exact colours are on and the theme is light, so the original look survives in that case. Otherwise it uses the theme's scrollBar. The normal and disabled text colours stay the same greys as before.

F2 arrives as platform::ViewKey::THEME. The natural place to handle it is the loop in changeTextSize that already walks input.viewKeys. It flips the theme between DARK_THEME and LIGHT_THEME by comparing pointers, so it only works while those are the only two themes. The window code must start from the saved theme name, falling back to light when the name is unknown. It saves the theme on exit. The saved exactColours comes from the settings file, not from the run's flag, so --exact-colours applies to one run only.

The scroll-bar overlap is a separate bug. textWidth subtracts the borders, the bar and 4 pixels from the panel width, but it ignores that the text starts textPos.x pixels in. So the last textPos.x pixels of a full line fall under the bar. I subtract textPos.x too, truncated to an int to match how the left edge is placed, so the text ends 4 pixels before the bar.

Tests that compared pixels against fixed colours need the derived colours instead. The caret test should compare against readableOn of the light theme's box colours, and the prompt test against palette.shown(GREEN). The test that compares a copied panel with a transcript has to skip the line that names the F2 key, just as it already skips the front-end-specific leaving line. A new test should check that every engine colour reaches 4.5:1 against its background in both themes, that story colours keep their hue, and that exact colours pass through unchanged. A toggle test should check that F2 flips the theme and that a second press flips it back.